Menu editors show two or three numbers per row and redraw them every frame. Turning those integers into text is currently a noticeable part of each line's cost, more than the rest of the line's own work. Integer-to-text formatting for signed and unsigned values should be much cheaper while producing exactly the same decimal output as today.

Today formatInt and formatUint each call std::snprintf with "%d" or "%lu" into NumberText's buffer. snprintf goes through format-string parsing and locale-aware machinery on every call. That is heavy for something the editors do several times per row per frame. The output is only plain decimal digits with an optional minus sign, so I'll write a small digit loop in an anonymous namespace. It builds the digits in reverse into a local buffer, then copies them out after an optional '-', and ends with a null terminator. Both formatters will share it.

The awkward case is INT32_MIN, whose negation overflows as a signed value. I'll cast to uint32_t and take 0u minus the bits for negatives, which gives the correct magnitude with no special case. Zero must still print "0", which a do-while handles. A uint32 has at most ten digits, so a ten-char reverse buffer is enough. I still need to confirm that NumberText's text array holds a sign, ten digits and the terminator. Tests should check 0, 1, -1, INT32_MAX, INT32_MIN and UINT32_MAX against what snprintf gives.